The tests that script the data service's GetExchangeRates answer each build that JSON their own way. One file has hand-written hex constants and string concatenation, another has private helper functions. The scripted rate answer should be written once, in the shared history test header, so every test builds it the same way and reads it as plain (block, k) pairs.

Today the spot-values test builds each message with its own rate_message(block, price_hex) and three hex constants, kOne, kTwo and kThree. Another test file has a rate_message(block, k) plus a rates_answer(rates, extra) that formats k as two hex digits followed by 24 zeros and appends an optional `extra` after the messages array. I am moving that rates_answer into the header that defines HistoryTest, next to block_time and asset. It is inline there and folds the per-message formatting into one fmt::format call, so the header now needs <utility> and <fmt/format.h>. I keep the richer version, with `extra` for a trailing status, over the constant-based one, because it covers both users.

The k form only works for k below 256, since "{:02x}" has to give exactly two digits for the price to be k * 2^96. I note that bound in the comment. Both test files drop their local helpers. The spot-values file keeps a comment saying k maps to the rate k² · 1e12 for its pool. Its calls become rates_answer({{100, 1}, {150, 2}, {200, 3}}) and the out-of-order {{150, 2}, {100, 1}, {150, 3}}. The existing assertions should still pass unchanged, which shows the generated JSON is equivalent.